Restoring graphs after the render device is re-created works, but nothing checks how often it decodes image files. A sheet and the graphs derived from it should share one decode, and a file should be decoded again only when another file's graph comes between. Nothing checks this, so a regression to one decode per graph would pass unnoticed. The window output is also unchecked: the screen scaled by the window size rate, and half-size mode's doubled top-left quarter. I want hardware tests that pin both down and leave no settings behind for later tests.

The existing recreation test loads file graphs and draws into others. It re-creates the device and checks pixels and the "グラフィックを復帰します" log line. That proves the restored graphs look right, but not how much work the restore does. If it decoded a file once per graph, the pixels would still be correct. I need to count decodes, not just look at results.

The cleanest hook is the image decoder registry. I can register a decoder with AddImageDecoder that bumps a global counter and hands the stream to DecodeBmp, so the images still come out right. That needs the image_decode header included. I reset the counter just before RecreateRenderDevice and call ClearImageDecoders right after it, before any assertion can bail out. A failed check then cannot leave the counting decoder installed for later tests. Counting log lines would be weaker, because I'm not sure the log reports each file.

The graph order does the real work. I load a.bmp as a sheet, derive a left and a right half from it, then load b.bmp, then load a.bmp again. The first three should share one decode, b.bmp takes a second, and the repeated a.bmp takes a third because b.bmp came between. So exactly 3. The a.bmp image is red for x below 32 and green beyond, and b.bmp is all blue. Drawing each restored graph then shows that each derived graph still points at the right part of its sheet. The left half gives red at (10,10) and the right half gives green at (50,10). The other graph gives blue at (90,10). The second a.bmp, drawn at x 100, gives green at (150,10), which is column 50 of the image.

For the window, I set g_settings.window_size_rate to 2.0 before starting. I expect platform::GetGlDrawableSize to report 1280 by 960. A one-pixel white rectangle at (3,4) should fill window pixels 6–7 by 8–9, with black at (5,8) and (8,10). The bottom-right screen pixel should fill 1278–1279 by 958–959. Checking the neighbours matters: it pins the scaling to exact pixel blocks rather than something blurred or shifted by one. WindowPixel is what reads the window back; I still need to confirm it reads the presented frame and not the off-screen screen.

Half-size mode then shows the screen's top-left 320 by 240 quarter at double size in a 640 by 480 window. SetHalfSizeMode(1) has to come before StartIn, since the mode applies at startup. A green pixel at (100,50) should cover 200–201 by 100–101, with black at (202,100). A blue pixel at (319,239) should reach the window's last two rows and columns, with black at (637,479). A red block at (400,300), outside the quarter, must not show. Window pixel (410,310) maps to screen (205,155), which is black, so it catches any misplaced drawing.

These tests change global state: the window size rate and half-size mode. The test puts both back itself, but an early ASSERT would skip that. So the fixture's reset, which already clears the blend, sub-back-buffer and window-mode overrides, must also call SetHalfSizeMode(0) and set window_size_rate back to 1.0. Then a failure here cannot leak into whatever test runs next.